The main window is only a bare frame today: a caption, a status text and a close query that saves the settings. There is no menu bar, no toolbar, no document tabs, no place for the page view and no connection to the PDF engine, so the viewer cannot actually be driven from its window. I want a real main window that carries every viewer command in menus and the toolbar, shows the page view, and reflects the engine's state in the caption, toolbar fields, status line and menu states. It should also follow screen density changes and accept dropped files.

Right now TMainForm takes only a writeData callback. It keeps a status label in statusText_ and a closing_ flag, and overrides closeEvent so that closing writes the settings. That was enough to get a window on screen. It has no pointer to the engine, no commands, and no widget where the page view could live. Every feature the viewer needs from its window has to be built on top of this.

I keep the window free of document state. The constructor takes a TQPDF pointer next to writeData, and every command goes through that engine. The engine calls back into the window with StatusUpdated to refresh the toolbar edits, status text and menus, and with Relayout when a document opens or closes, which simply runs SetupView again. The engine pointer may be null. In that case document commands do nothing, so the frame can still be built and tested without an engine. The constructor signature changes, so every place that creates the window needs to be updated.

There are dozens of commands, and writing each QAction by hand would scatter captions, shortcuts, icons and toolbar names across the code. Instead, a separate command table lists TMenuEntry records. Each record has a field name, caption, shortcut, image, toolbar id, click member, and optional check, radio-group, hidden or alternate flags, plus markers for separators and for going into or out of a submenu. BuildMenu walks that table through AddCommand. The actions are stored in a QHash keyed by field name, so Command("menuOpen") finds one, and radio groups are kept per group number. Some entries, such as Print, have no handler yet. Those go through NotAvailableYet rather than being left out, so the menus already have their final shape. RunCommand records CurrentCommand while a handler runs and can then give focus back to the page view.

Some work must not run inside the event that triggers it: the start-up restore, a theme refresh and a DPI refresh. For these I post a small QEvent subclass to the window itself and handle it in event(). I use this rather than a zero-length timer because the kind and a parameter travel with the event, and a pending theme refresh can be merged through ThemeRefreshPending. DeferredStart runs once after the first show. UpdateStatus does nothing until start-up has completed, which guards against periodic refreshes that arrive too early.

Several edge cases need care. The watched screen and the page view can be destroyed while the window still exists, so I hold both in QPointer. A change of pixels per inch rescales the stored sizes from the old value to the new one before the rect is applied again. OpenDroppedFiles opens local files in drop order and skips folders, missing files and non-local URLs. Esc or the Aborted flag stops the rest of the drop. Aborted is cleared on activation and after a drop. Keys pressed in the page and zoom edits are routed through WantChildKey, so Enter jumps or zooms and focus goes back to the view afterwards. Closing still goes through a close query that writes the settings, now as FormCloseQuery with a Closing flag.

Tests should pin down these points. SetCaption returns true only when the title actually changes, and the title is the application title plus " - [doc]". OpenDroppedFiles returns the number of files opened and skips what it should. Every table field resolves through Command. Commands without a handler stay present but unavailable. Replacing ChooseOpenFiles and ChooseSaveFile lets menuOpenClick and menuSaveClick run without a real dialog. The window must also work with a null engine.